Double-clicking a picture button sometimes clicks two different things. When the first click changes the screen, such as choosing an exercise or going back to the menu, the second press clicks whatever picture now sits under the pointer. That picks a number range or asks to end the program. Fast repeated clicks on one picture must still count as two clicks.

PictureControl overrides mousePressEvent but not mouseDoubleClickEvent. That means QWidget's default handling of a double click probably treats the second press as an ordinary press on whichever widget receives it. If the first click swaps the screen, a different picture gets that press, and it fires clicked on release. Dropping double clicks entirely would fix the stray click. It would also turn two quick clicks on the same picture into one, which I don't want.

So I'll record the picture that took the last press and its timestamp, using a QPointer so a deleted picture reads as null. In mouseDoubleClickEvent I forward to mousePressEvent only when this picture took that press and the gap is within the style hints' mouseDoubleClickInterval. Otherwise the event is dropped. Tests should check that a double click on one picture emits clicked twice. They should also check that double-clicking an exercise slot sets no range even though a range button lies beneath it, and that double-clicking back shows no exit message.